The output format table encodes each format's image-library type as a bare integer (0, 25, 1, 2, 13, 17, 18). Nobody can tell which number means which format without looking up the library's enumeration, and a typo or reordering would silently save files in the wrong format. Replace the magic numbers with named identifiers that document themselves, keeping every format mapped to exactly the same library type as today.

Today kOutputFormats pairs each filter string and extension with a raw integer that the image codec uses to pick a format: 0 for BMP, 25 for GIF, 1 for ICO, 2 for JPEG, 13 for PNG, 17 for Targa and 18 for TIFF. The numbers only make sense to someone who knows the library's format enumeration. The table is constexpr, so whatever replaces them has to be usable in a constant expression. I don't want the table to depend on the full codec enum type, because that would couple this file to the library's headers. The codec wrapper header codec/MFreeImage_2.h is the natural place for compile-time integer constants like kFifBmp, kFifGif, kFifIco, kFifJpeg, kFifPng, kFifTarga and kFifTiff. Those constants probably need to be added there if they aren't already, each set to the value currently written in this table.

The behaviour must stay identical, so the values matter more than the names. A mismatch such as swapping Targa and TIFF would compile fine and still write the wrong files. The type of the integer field in OutputFormatEntry needs a check so the constants convert without narrowing. A small test should assert each constant equals its current number (0, 25, 1, 2, 13, 17, 18). It should also check that every kOutputFormats entry still yields the same format id for its extension.